Reading the active window today does a blocking round trip to the X server. While the server is busy drawing, this stalls our whole thread. The UI and event handling freeze until the reply arrives. We want the active window and its application to be read without blocking the event loop. Readings that come back out of order must not overwrite newer observations.

Right now readProperty sends xcb_get_property and waits in xcb_get_property_reply on the same thread. XcbConnection only feeds events to the handler through dispatch(), driven by the socket notifier. There is no way to wait for a particular reply while the event loop keeps running. I want a coroutine on the connection that, given a request's sequence number, flushes, polls with xcb_poll_for_reply and suspends until new data arrives. For that, dispatch() emits a received() signal whenever it has read the socket. A templated reply<T>() casts the raw pointer to the concrete type. There is one trap. A blocking round trip made elsewhere can pull our reply off the socket, and then the notifier never fires for it. So each wait is bounded by a short deadline, and the coroutine re-polls even if no signal arrives. The loop guards with a QPointer, so the connection can vanish mid-wait and the coroutine just returns a null reply. Errors are freed and also give null.

Once readings overlap, an older reply can land after a newer one. So X11Desktop needs to pass the request's sequence into noteActive. There it drops readings whose sequence is before the last noted one, using a signed difference so wraparound still works. requestActiveWindow is split out to return that sequence. appOf builds the AppRef from _NET_WM_PID and the WM_CLASS replies, so the window's properties can be requested together. Tests should pin down three things. A stale sequence must be ignored, including across wrap. A reply consumed by an intervening round trip must still be found. Destroying the connection mid-wait must end the coroutine cleanly.